After leaving the menu bar by keyboard, or after it loses focus, the bar is left in a state where the next Alt press does not enter it again. Keyboard users then cannot get back to the menus with Alt. Every way of leaving the bar should leave Alt working as it did before.

Today MenuBar::leave() calls setActiveAction(nullptr), and focusOutEvent() does the same when an action is active. Both clear the highlight. But setActiveAction() leaves the QMenuBar in an internal state in which the next Alt press does not enter the bar, and clearing the active action does not undo that. What does undo it is the pointer leaving an item that has no menu. So I send the bar a QEvent::Leave through QCoreApplication::sendEvent, the way the pointer would.

I put this in one helper that both leave() and focusOutEvent() call, so the two paths cannot drift apart. The Leave is sent only when something is active. Whether the Leave event by itself clears the active action probably depends on where the pointer is and which item is hovered. So I check activeAction() again afterwards and fall back to setActiveAction(nullptr). A test should enter the bar with Alt, leave it, and press Alt again, both by Escape and by a focus loss. It should assert that the bar takes the keyboard each time.